Opening a very large invoice in the viewer builds one HTML page for every line item and every payment means. With tens of thousands of lines this page grows to hundreds of megabytes, and the browser pane cannot lay it out. The view should show a bounded number of line items and payment means, plus a clear German note giving the total count and what is shown. Totals and counts must still reflect the whole invoice. Separately, Skonto and late-payment percentages and base amounts are rounded to two decimals. They should appear with the precision the invoice writes.

Right now `TView::Line` renders every line it is given, including nested sub-lines under `BG-DEX-01`, and `Lines()` closes the table once all of them are appended. `Payment()` writes a box for every entry in `means`. Nothing limits the size of the page. A generated invoice with thousands of payment means or lines produces an HTML string that grows with the input, and the pane hosting it is what breaks. The reader and the totals handle such files fine. Only presentation is the problem, so the fix belongs in the view.

For lines I want a counter on the view object, `FShownLines`, against a cap of 10000, and a second counter, `FSkippedLines`. The check goes at the top of `Line` rather than as a cut of the top-level list in `Lines()`. Lines nest, so cutting the outer list would not give an honest count of what was left out. It would also make the cap depend on how the invoice happens to be structured.

Once the cap is reached, `Line` still walks into the `BG-DEX-01` children of each skipped line. It renders nothing, but it increments `FSkippedLines`. Shown plus skipped is then the real number of positions. After `</tbody></table>`, if anything was skipped, I append a "hinweis" paragraph. It says the view shows the first N of M positions, that the rest is in the XML, and that the totals above cover all lines. Both numbers are formatted with a German `QLocale`, so they read "10.000" and "12.000". The note goes before the `notes` block, so the line notes still follow. The rendering hot path itself does not change.

Payment means get a much smaller cap, 50, because each means is a whole box. The loop breaks once `shownMeans` passes the cap. The note then gives `means.size()` in German form and the number shown. The note appears only when the size strictly exceeds the cap, so exactly 50 means produce no note. The skonto and late-payment terms after the boxes are unaffected.

While I'm in `Payment()`, the terms fix is small. The regex accepts any number of decimals for PROZENT and BASISBETRAG. `ToGerman(2)` rounds a value like 2.125 to two places, which misstates the terms. Using `std::max(2, Scale())` keeps at least two decimals for ordinary values and shows longer ones as written. I apply this in all three places: the Skonto text, the Verzug text, and the base amount.

The tests should pin down three things. First, the existing test with 3001 payment means should also find "Die Rechnung nennt 3.001 Zahlungsarten; gezeigt sind die ersten 50." and stay within its size, time and memory bounds. Second, a new test with a generated 12000-line UBL invoice should check that "Artikel 10000" is rendered, "Artikel 10001" is not, and the note reads "ersten 10.000 von 12.000 Positionen". It should also check that the heading still says "Positionen (12000)", which probably comes from a count taken elsewhere and should stay the full figure. Third, the new test should keep a time bound. A test with a skonto percentage of more than two decimals would be worth adding next to the existing "shown as written" amount tests.